The title band and the toolbar bar window each build the same popup, no-activate window description sized to their screen band, with the code copied in both places. Any future change to how band windows are created has to be made twice and can drift. One shared way to describe such a window is wanted.

Right now the TitleBand constructor reads band_.rect() and fills a CreateInfo by hand. It sets the class name, WS_POPUP, WS_EX_NOACTIVATE, and the position and size taken from the band rectangle. BarWindow does the same steps line for line and adds only its owner as parent. The only real differences are the class name and the fields each caller sets afterwards: the title here, the parent for the bar. So I will move the common part into a helper in the platform detail namespace that takes a class name and a ScreenBand and returns a filled CreateInfo. Each caller then changes only what is special to it.

The helper should not take the title or parent as arguments. Those callers differ, and setting them after the call keeps the helper small. Since the helper lives in platform::detail, TitleBand calls it as detail::band_window_info. Both files need the new header.

A test should check that the returned info has the band rectangle's left, top, width and height, the popup and no-activate styles, and the given class name.